The test fixtures contain two copies of the same polling logic. One watches for the supplier registration dialog and the other watches for the report-selection dialog. Each runs a script on the dialog once it opens modally, and each hides a dialog that stays open too long and fails the test. The copies differ only in the dialog type and the failure message, and any fix to one has to be repeated in the other. I want a single shared helper for this. I also want the fixture's table accessors renamed from Portuguese to English (Items, Lots) so they match the rest of the fixture's naming.

Today QuorvelFixture::WhenRegistrationShown is defined out of line. It creates a QTimer owned by the form with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets for a visible TFormDadosForn. The first time it finds one, it runs the script and deletes the timer if the dialog has closed. On later sightings it increments a shared counter, and once the counter passes 1000 it records ADD_FAILURE, hides the dialog and deletes the timer. The report fixture's WhenSelectionShown repeats this for TFormSelRelatorio, with only the variable names and the failure text changed.

I'll move this into a free template in the shared fixture header. It is parameterised on the dialog type and takes the owner QObject, a short description used in the failure message, and the script. Both fixture methods then become one-line forwards passing *form. The other obvious option is a virtual hook or a non-template function taking a QMetaObject. Either would force the script to cast, and the template keeps the std::function<void(Dialog&)> signature each caller already uses. Because the template lives in the header, the header needs QApplication and QTimer includes. The out-of-line definition in the fixture source has to go, and the report file's copy collapses into the call.

The behaviour must stay identical. The tick counter is only reset by a new probe, so scripts that leave the dialog open (for example, to let a modal loop continue) still get the forced close at about five seconds rather than an early one. The `what` pointer is captured raw. That is fine for string literals, but callers should not pass temporaries. The failure message keeps the form "the <what> was left open", so existing wording is preserved.

The rename from Itens/Lotes to Items/Lots touches every test that reads the tables: the report, sample-file and supplier tests, plus TypePrice in the fixture source. It is purely mechanical. No new test is needed. The existing registration and report-selection tests should still pass unchanged, which confirms that both callers behave the same through the shared helper.